The statement-window tests show the windows inside the MDI main window only when the ORVALEN_GRAB environment variable is set. Even then they only save a screenshot to /tmp and check nothing. In a normal test run, nothing checks that a registered statement window actually opens, loads a branch and computes its figures once the main window hosts it. Every such window should be opened inside the main window on every run, keyed with sample figures, and checked for the totals it shows. A break that appears only when a window is hosted should then fail the suite.

Right now the loans-and-advances layout test ends with a block guarded by qEnvironmentVariableIsSet("ORVALEN_GRAB"). The block registers the statements windows on the global WindowRegistry instance, builds a frmMDIForm, calls showChild("frmAnnualClosingReturnLoansAdvances"), opens branch 00301, types a row of figures and saves main.grab() to a PNG. It has no assertions, so in ordinary runs it is dead code. The registeredByName test checks only that the registry can create the window by name. The interest-suspense, bills/LC and fixed-assets tests have the same guarded grab. Borrowings and investment already go through a shared grabInMainWindow helper.

I will replace grabInMainWindow with a shared ShowInMainWindow(name, callback) that always runs. It hosts the named window in the main window and hands the child to a lambda that holds the assertions. Each file then stops including core/frmmdiform.h directly. I am choosing a shared helper over keeping a separate frmMDIForm block in each file because the repeated setup (register, show, showChild, processEvents) is the same everywhere. The old blocks also differed in small ways, such as one resizing the window to 1100 by 860. A hosted check belongs next to the registry check, so I rename registeredByName to registeredAndShownInTheMainWindow and move the block there, out of layout().

For loans and advances, I key 100, 50, 25, 25, a blank and 1200.5 into branch 00301. Items A to D make the total, so total should read 200.00 and the later 1200.5 must not count. The ledger for this branch should also read 200.00 and the difference 0.00. The other files follow the same pattern. The borrowings test loops over both the securities and general-security windows. The fixed-assets test types a whole-number depreciation instead of 100.125, which keeps the totals exact.

I still need to look at the helper itself. Its callback should run against the hosted child after events have been processed. The global registry registration it relies on should be safe to repeat across tests. Assertion failures inside the lambda should fail the test function and not be swallowed.